The application's left menu has no entry for browsing archived records, and operators and masters have no way to reach them from the UI. Add an Archive page as a seventh menu entry, open to Operator and Master. Its label must be translated in Russian and English like the other entries.

The left menu builds its buttons and role labels in a loop up to cLeftMenu::ENTRY_COUNT, which is six today: Viewer, Types, Database, Calibrate, Parameters, About. I plan to add the Archive entry as a seventh, after About. It gets its own stacked page, probably pageArchive holding a cArchivePage, and the role line "(Operator, Master)". Putting it at the end keeps the existing indices stable, so anything keyed on a menu position, such as the initial MenuState(0), still points at the same page. About has an empty role, and its label now sits between two filled ones. So I hide role labels whose text is empty, and a level-free entry takes no vertical room.

The translation test lists the expected button texts per language. Each list needs the new label appended in the same position: "Архив" for Russian, "Archive" for English. Otherwise the comparison would run past the list's end or miss the new button. The window test also needs updating. It should check all seven texts and roles, that the archive page holds its widget, and that the menu still starts in state 0.